The medium-listing PDF benchmark prints the report's absolute times: read, PDF, total and peak memory. Those seconds depend on the machine and the engine, so a result alone says nothing about whether the report is slow for what it does. What is wanted is a reference figure from the same run. It should be the fastest plausible way to read the same three printed columns for the medium and put them on a PDF as plain text. The report's times should then be stated as multiples of that reference, so overhead is visible and comparable across machines and engines.

Today the benchmark builds the medium's report, saves the PDF and prints one line per engine: the line count, the read time, the PDF time (total minus read), the total, whether it saved, the file size in MB and the peak memory. There is nothing to compare these against. A read of some seconds could be reasonable for the row count or could be dominated by building records. The reader side is meanwhile moving to fetching only name, folder and size, so a floor to measure against is exactly what is missing.

I want to measure that floor in-process, right after the report line and on the same database and medium. For the read part I run one plain get_Recordset query for FileName, FileSize and FolderName, leaving out the '##nullfile##' folder rows and ordered by FolderName, FileName. I copy each row into string lists and build no records. That roughly matches what get_MediaFileLines selects, though the report's order also ends on IDFile; for timing the difference should not matter. For the paint part I open a QPdfWriter at 300 dpi and draw the three strings per line in DejaVu Sans 8. The columns sit at 0, half and three fifths of the width, with the line height a 62nd of the page height and 60 lines to a page. That is deliberately bare: no headers, no layout logic. I write it to base.pdf next to the report's PDF so the report file is not overwritten.

I flush stdout before the baseline starts so the report line shows up even if the baseline is slow or crashes. Then I print the baseline read and PDF seconds and three ratios: read over base read, (total − read) over base paint, and total over the base sum. If the query fails, rs is empty and the lines list stays empty. The timings then become tiny and the ratios blow up. That is acceptable for a bench, but worth remembering when reading the output. An empty medium gives the same effect, and very fast runs risk division by near-zero. I don't guard against either here. The new includes are QPainter and QPdfWriter.

To check it, I run the bench on both engines. Then I confirm that base.pdf exists, with one page per 60 lines of the listing, and that both lines are printed for each engine. The ratios should be at or above one and roughly stable across repeated runs.